The browse and resolve operations each repeat the same lifecycle code around a single daemon object: remembering the reply sink, tracking pending calls, creating the object from a prepared message, freeing it on stop, forgetting it when the daemon goes away, reporting ServiceNotRunning on loss, and sending signals through the sink's guard. Every fix has to be made twice, and the copies can drift apart. That lifecycle should live in one place, so that each operation only builds its prepare message and handles its own signals. What callers see must stay exactly the same.

Today BrowseOperation and ResolveOperation both derive from Operation and privately from SignalTarget, and both hold the same three members: a ReplySink pointer, PendingCalls, and a DaemonObject (browser_ or resolver_). Their start stores context.sink. It settles kDNSServiceErr_NoMemory if the prepare message could not be built or filled, and otherwise calls create on the object with a failure lambda that wraps postFailure in orLose. Their stop, forgetDaemon, daemonLost and onSignal are identical apart from the member name. Both have daemonLost forget the daemon, post ServiceNotRunning and return false. Both have onSignal route into handleSignal through orLose.

I will move all of this into a shared base, SingleObjectOperation. It takes the daemon object type in its constructor. Browse chooses kServiceBrowser or kServiceTypeBrowser by kind, and resolve uses kServiceResolver. The base owns the sink, the calls and the object. It implements stop, forgetDaemon, daemonLost and onSignal, and it exposes handleSignal and postFailure as virtual hooks. Callback signatures and error texts differ per operation, so those stay in the subclasses.

Each start then only builds its message and calls create(context, prepare, settle). Resolve now resets the message when append fails, as browse already does. That makes create responsible for the null check: it has to store the sink, settle kDNSServiceErr_NoMemory on an empty message, and otherwise create the object with the orLose-wrapped failure path. If it skips that check, both operations regress.

The base is built before the subclass members, but the object only keeps a reference to the target. The virtual hooks run after construction, once the object exists.

The headers drop the removed overrides and members. Resolve keeps lastAnswer_, and browse keeps sightings_. Tests should pin down four things for both operations: NoMemory when the prepare fails, ServiceNotRunning when the daemon is lost, the object being freed on stop, and replies still arriving through the sink.